The C++ sources and tests do not follow one layout. Lines run past 100 columns. Class and namespace braces sit on the same line in some places and on their own line in others. Trailing comments are padded with different numbers of spaces. Short member functions are squeezed onto one line, and include order does not follow a single rule. This makes reviews noisy and invites unrelated formatting changes in later edits. The code should follow one consistent, tool-enforced style everywhere, including the test helpers for the main window, with no change in behaviour.

Right now the main-window test helper header mixes conventions. `BoxRecorder`, `RecordingSensorWindows` and `TestProgramFolder` open their braces on the class line. The `hook` signature and the `SetSerialPortFolders` call in the `TestProgramFolder` constructor run past 110 columns. `SensorChecked` and `SensorCleared` are written as one-line bodies. `"QtPrinters.h"` sits after the `core/`, `platform/` and `shell/` includes. Other files have the same drift: `namespace {` on one line, and trailing comments padded with three spaces.

The root cause is that nothing enforces a layout, so each edit picks its own. I want a single formatter configuration and a one-time pass over the tree, rather than hand-fixing the worst spots. Hand fixes would drift again, and only a tool can keep this stable.

The rules I settle on:
- A column limit of about 110.
- Braces on their own line after classes, namespaces and functions. Plain structs such as `ShownBox` and `DeviceCandidate` keep the brace on the declaration line.
- Only empty functions stay on one line. That keeps the `RecordingSensorWindows` constructor with its `{}` as it is, while the two override bodies are expanded.
- One space before trailing comments.
- Include blocks sorted case-sensitively, which is why `QtPrinters.h` moves to the top of its block.
- Continuation arguments aligned under the opening parenthesis.

The pass touches many files at once: the command window, device search, the main window, the language tests and the main-window action tests. It should be one mechanical change with no logic mixed in, so it stays easy to review and to skip when tracing history.

The main edge case is include reordering. Moving `QtPrinters.h` ahead of the other headers is only harmless if each header is self-contained and does not rely on something included before it. That still needs a check by building. String literals with Cyrillic text must stay byte-for-byte identical, and wrapping must never split a literal. No new test is needed. The existing suite passing unchanged is the evidence that formatting changed nothing, and running the formatter again should produce no further edits.